Adding or removing data files is slow once groups get large. After new points arrive, every graph in a group works out all of its series again, even the ones whose points did not change. After a removal, the group on screen is always drawn again, even when it held none of the removed files, and that costs the whole group for each file. The goal is for added points to leave unchanged series as they are, and for the shown graph or table to stay as it is when nothing it depends on changed. Reports should still redraw.

Today `ProcessDataPoints_Added` tells its subscribers that points were added and then calls `UpdateAfterDataPointsChange`. That function walks a copy of `m_Objects`, sets up the main graph in data mode 1, calls `HandleNewPoints()` on each graph, and refreshes the current object and the owner list. The same path serves edits, which may change any point, and arrivals, which only touch the series the new points belong to. So an arrival pays for a full rebuild. On removal, `ProcessDataFilesRemoved` returns one `changed` flag. The main form cannot use it to decide whether to redraw, because tables and reports say they changed whatever the files were.

For arrivals, I'll move the body into a private `UpdateGraphsAfterPointsChange(bool changedSeriesOnly)` that passes the flag through to `HandleNewPoints`. `UpdateAfterDataPointsChange` keeps its current meaning by passing false. A new `UpdateAfterDataPointsAdded` passes true, and `ProcessDataPoints_Added` calls it. The graph decides which series to keep in `RecalculateSeriesAndTitles`. It falls back to the full path where one series' values depend on others, such as text categories or values read from a main graph. The group does not need to know those rules.

For removals, I could have the form compare the group's contents before and after. A second flag is simpler: did this group hold anything of the removed files? It is set when a file the group holds is found, whether or not the collection's `Remove` succeeds, which errs towards redrawing. It is also set when the point list or the equation point list reports a change, and when any object other than a table or report reports one. Tables and reports are left out because their answer carries no information; what they show comes from graphs and files that answer for themselves. A graph left with no series is still removed and still counts as held.

The flag goes into `m_HeldRemovedFiles` at the end of every call, so a group that held nothing reads false until the next removal. That only works if every removal asks every group; the header comment should say so. The group exposes the flag through `HeldRemovedFiles()` and the form, probably alongside a shear-cell calculation count and a check on the selected tab, skips `SelectDataGroupObjectTab` for an untouched graph or table.

Tests should cover these cases:
- A group holding none of the removed files answers false and keeps its shown graph without a redraw.
- A group whose only change is a table still answers false.
- A group losing a point or a graph series answers true.
- The flag resets on the next removal.
- After points are added, unchanged series keep their values while the new points' series are worked out again.
- A graph with text categories still gets a full rebuild.